The move loop of the search pays for several per-move checks whose answer is almost always known in advance. Every move is made and the own king tested for attack, and the quiescence shortcut runs its own legality test. The repetition test runs for every reversible move. Every move is compared against the line move and killers, and stand-pat children seed a line nobody reads. I want the search noticeably faster with exactly the same results: the same legal moves, draws, scores, principal variations and node counts on a fixed-depth run. Debug builds should still catch any disagreement.

Right now TryMove treats every move as possibly illegal. It makes the move and asks IsAttacked on the mover's king, and StandsPatAtOnce calls MoveLeavesKingAttacked before returning the child's beta. Most moves come from squares that cannot expose the king. So I want to find once per node where an exposing move can come from and where a move must go when the king is in check, and test legality only for moves from those origins. Plenty of nodes end before any move needs this, because every capture is futile or the first one stands pat. So I compute KingSafety on first use and cache unsafeOrigins and checkEscapes in SearchNode. The king's square is always among the unsafe origins, so zero can safely mean "not computed yet".

En passant is the awkward case: taking a pawn that just moved can open a rank through two squares at once. After any pawn move I add the squares beside its destination to the unsafe origins. The comment talks about double steps, but the condition is broader, which is only conservative. Whether SquareMask of a square off the board edge yields nothing still needs a look; the empty-record case relies on the same property. When the origin is unsafe and the king is in check, a non-king, non-en-passant move that does not reach an escape square is rejected without being made. This depends on KingSafety marking every origin unsafe under check and giving escapes that do not reject legal moves when there is no check. I still need to check that contract. Asserts through a debug-only MakesKingAttacked and after the make keep it honest. That helper makes moves without keys, so MakeMove<false> must never see a null move; I make that an assertion and skip the early return on that path.

Repetition: below the root, a move can only repeat a position if the three moves before it were reversible too. I compute mayRepeat once from CurrentMove[-1..-3] and gate IsRepetition in the shortcut and CheckDraw in the full path on it. Quiescent nodes and the root keep the test unconditionally, so nothing changes there.

For already-tried moves I keep triedSquares, the destinations of the line move and, in full-width nodes, the two killers. It grows when a move becomes the new line move. A destination outside it short-circuits both AlreadyTried and the line-move comparison through IsLineMove. An empty record's destination should add nothing to the mask. Since SeedChildLine's result is read only when the move is the line move, I move it into that branch.

Two smaller simplifications fall out. Below the root the enemy king cannot be attacked, because the enemy's previous move was legal. So I mask it out of the capture targets only at the root and assert the rest. In StandsPatAtOnce the childAlpha comparison is redundant because the node's alpha is below its beta, so I drop it and the nullWindow parameter and pass mayExpose instead. I also pull HasScore out for the repeated "best is still the mated score" test and hoist SeventhRankSquares to file scope.

The test that matters is a fixed-depth benchmark whose node count, best move and score match the current build exactly, run in a debug build so every assert fires. The positions should include checks and double checks, pins along a rank broken by en passant, positions where repetitions decide the score, and killer moves sharing a destination with other moves.